The limits on where a move can go in a game's lines are not pinned down by any test. A move should be refused past 64 levels of variation, and refused in any variation once the game's variations hold 20,000 moves between them. The main line must always accept a move. Each refusal should carry its own message. Without a test, either bound or the main-line exception could drift unnoticed.

The lines test already builds a deeply nested game, `nested`, for promoting, deleting and taking lines. I want to reuse it to check `VariationRoomRefusal` at depths 0, 64 and 65. An empty string means there is room. Depth 65 should give `lines::kVariationsTooDeep`. The depth is passed as an argument, so the nested game's own shape probably matters little here. I'll still check that the function reads depth the way I think it does.

For the size limit I read "1. e4 e5 *" and give its first ply a variation of 20,000 default `PlyRecord`s. Building that by hand is cheaper than parsing a huge PGN. At depth 1 this should give `lines::kVariationsFull`. At depth 0 it should still give nothing, because the main line always has room. Exactly 20,000 is the edge that proves "full" begins once the total is reached, not only once it is exceeded. A table of tuples with structured bindings keeps the five cases short, and that needs `<tuple>`. Streaming `depth` into each expectation shows the depth of the row that failed. The case in the typed-moves test, where "h1h8+" reads as h1h8, is separate from this.